The undo/redo history lives as loose members directly on the document: its undo description, its undo and redo entry points, and the m_history list. The tests and views reach into these members. The history should be its own object with one clear interface, reached through the document, so that it can be reasoned about and tested apart from the rest of the document.

This test fixture has an UndoText helper. It calls doc.GetUndoDescription() twice and falls back to "(none)" when that returns null. Other fixtures and views have the same helper or the same calls: the parameter view's undo and redo buttons call OnEditUndo, OnEditRedo, GetUndoDescription and GetRedoDescription, and the GUI tests count m_history. As the history moves behind doc.History(), every caller moves with it. Here that means UndoDescription(). Elsewhere it means Undo(), Redo(), RedoDescription() and Records().

I could keep forwarding wrappers on the document so that no caller has to change. That would keep two paths to the same state, and it would hide which code actually depends on the history. So I repoint the callers and include "document/edit_history.h" wherever the history type is used. UndoText should behave exactly as before: null still maps to "(none)". The existing assertions on undo descriptions should keep passing unchanged, for example "Edit Edge" and "Edit Annotation", along with the expectation of null after Escape.